Calls have no depth limit today. This covers [call], macros and event jumps made as calls. Two event handlers that start each other, or a macro that calls itself forever, keep growing the call stack until memory runs out. Nesting should stop at a sane depth, and the refused call should be logged with a clear message.

Right now Call pushes m_caret onto m_callStack unconditionally and pushes a variable scope once the jump succeeds. Nothing bounds this, so runaway recursion in scripts keeps eating memory. I'll put the push behind a PushCall helper. It refuses once m_callStack.size() reaches kMaxCalls and records the refusal in m_callTooDeep, so the caller learns why after the fact, much as it already does with m_refusedScript. Call then returns failure without pushing anything. A plain error return isn't enough, because callers already treat failure as "target not found" or "script refused".

Every place that currently calls ReportRefusedScript after a failed call needs a ReportFailedCall that checks m_callTooDeep first. It clears the flag, logs the depth message with the block's place (or without one for the right-click path), and otherwise falls back to the refused-script report. CallMacro needs extra care: past the bound it must return rather than go on and log the macro as unknown. Tests should pin that the 1001st nested call is refused and logged once, that the flag doesn't leak into later failures, and that a macro at the bound isn't called unknown.